Building or copying a zip archive does more system calls than it needs to. Every time libzip asks the file source to seek, whether on the archive being read or on the temporary output being written, the source asks the file for its current size again. libzip seeks several times for each entry it copies or writes, so large archives pay this cost over and over. Seeking should use a size the source already knows. Results must stay exactly the same, including seeks relative to the end of data that has only just been written.

Today `ArchiveFileSource::seek` takes only the `QFile` and the libzip arguments. It hands `zip_source_seek_compute_offset` the file's current position and `device.size()`. Both `ZIP_SOURCE_SEEK` on the input file and `ZIP_SOURCE_SEEK_WRITE` on the output device go through it. So every seek, even an absolute one that never uses the size, asks the file for its size, and that is a system call. libzip seeks repeatedly while it copies or writes each entry, so the cost grows with the number of entries.

For the read side the source probably already holds the size in `size_`, which it likely records when the file is opened or stat'd. If so, passing `size_` gives the same answer with no call. It also keeps seeking in line with the size the source reports to libzip. That needs checking before I rely on it.

The write side has no stored size, because the file grows as libzip writes. I'll add a `writtenSize_` member and reset it to zero in `beginWrite`. After each successful write it becomes the larger of itself and the device position. Taking the maximum matters: libzip seeks backwards to patch local headers and then overwrites them, and a plain assignment would shrink the recorded size below the real end of the file. A failed or short write leaves it unchanged, since that path fails first. This relies on the `AtomicFileWrite` output starting empty. That seems right for a fresh temporary file, but I want to confirm it. The `AtomicFileWrite` device could also be something other than what `pos()` reports, which I should check.

Other routes exist. I could cache the size inside `seek` only when the origin is `SEEK_END`. That still means a call per end-relative seek, and it spreads the logic around. I could lean on `QFile` to cache the size, but it doesn't do that reliably for a file that is being written. Having the caller pass the size keeps `seek` a small helper, and I'll note the reason in a comment so nobody puts the `size()` call back. The header has to change as well: the new `seek` signature and the `writtenSize_` member. The `<algorithm>` include is needed for `std::max`.

A test should write an archive with several entries and then reopen it, so the patched headers are checked as valid. It should also drive the source directly. Write some data, seek back, overwrite a shorter span, then seek relative to the end and confirm the position is the high-water mark. It should also confirm that `beginWrite` called a second time starts again from zero. On the read side, an end-relative seek should land at the file's length.